When a Darnow user opens a saved goods (Buppin) applicant-industry file for correction, the "other sales ratio" field shows the number stored in the file instead of what the loaded rows imply. If the file's stored value disagrees with its rows, the page shows an inconsistent total. On load, the field should show 100 minus the sum of the loaded rows' sales shares.

In the Darnow edition, the other-sales field on the Buppin page appears to be filled straight from SonotaEigyohiritsu when a file is opened for correction. The row shares from ShinseiGyoshuList_Buppin (EigyoHiritsu2) load into the grid, but the remainder is not recalculated from them. Any file whose stored remainder is stale or hand-edited then shows a number that contradicts the grid. I want the field to be derived only from the loaded rows once they are in the grid, and the stored value ignored for display. That matches what the field means: whatever share the listed industries don't cover. I still need to check whether editing a cell already triggers this recalculation, and if so reuse that path after loading so the two never drift. I should also check whether other editions already behave this way.

The test builds a file with a deliberately wrong stored value of 5.0 and two rows with shares 30 and 12.5. It asserts two rows load, the second row's share column (column 9) reads "12.5", and the field reads "57.5". That pins down both the recalculation and the exact formatting of a fractional result, so a fractional share is not rounded away and does not gain extra decimals.